Some engines cannot translate calls to built-in functions such as If, Coalesce, or the date-format functions when an argument is a bare null. The engine cannot pick among the function's overloads from a value with no type, so the generated SQL fails there. The null should carry the type that argument takes on those engines, and other engines should keep emitting it bare.

Today the translator converts each argument and passes a literal null through unchanged. On an engine that resolves overloads by argument type, a null with no type leaves the call ambiguous. The existing hook for untyped empty lists in UNNEST is the same kind of problem but a different case, so I am adding a second Dialect virtual, typed_null_argument(function, count, place). It returns the null written with its type, or nothing to leave it bare. It is keyed on place and count because a function's forms can differ by arity. The per-function type data fits a compact table: one line per function, optionally with "/count" to override a specific arity, then one character per argument. A shared argument_kind helper parses that table, so dialects don't each hand-code a switch.

Callers need to change in three spots. The If path runs a helper over the converted arguments right after converting them, and the generic call path runs it after type_untyped_arguments. The date-format path converts only args[1], so the helper gets a first-place offset of 1. Only "null" and "NULL" count as bare. Tests should pin these down: the count override beats the plain entry, places past the table give none, the date-format offset lands on the right place, and engines that override nothing return none, so their output should stay unchanged.